The registry window is awkward to use from the keyboard and easy to mangle with the mouse. Tab gets stuck in the chat boxes, which take it as a character. Enter on the server list does not start the chosen game, although a double-click does. The label buttons cannot be reached with Tab. The menus have no access keys. The window can be dragged smaller than its layout, so controls overlap. Disabled text boxes look like the window behind them rather than greyed out. The aim is ordinary dialog-like keyboard behaviour and a smallest window size that matches the Qt build.

At present only the send box and the two password boxes are subclassed with enterBoxProc. The chat log and the send box are multi-line edits, and a multi-line edit asks for every key through WM_GETDLGCODE, so the message loop never gets Tab back from them and focus cannot move on. The server list handles LVN_COLUMNCLICK and the other notifications, but nothing answers NM_RETURN. Enter there is therefore lost, while a double-click starts the row through serverRowActivated. The layout also hard-codes 430 for the list width and 462 as the smallest height for the rows. No WM_GETMINMAXINFO handler exists, so nothing stops the user from shrinking the window below what layout assumes.

For keys, I'll subclass the chat log and the server list as well, and answer WM_GETDLGCODE in enterBoxProc. I take the code the control would give through DefSubclassProc and adjust it only for the message in lParam. For Tab I clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE, so focus moves on. For Enter I add DLGC_WANTMESSAGE, so the box or list receives it instead of the loop treating it as a dialog key. When lParam is null, or the message is not WM_KEYDOWN or WM_CHAR, the default code passes through unchanged. This is narrower than dropping ES_MULTILINE or filtering keys in the message loop, and it leaves every other key alone. With Enter now reaching the list, NM_RETURN calls serverRowActivated, but only when LVM_GETNEXTITEM finds a selected row, so Enter on an empty selection does nothing.

Subclassing two more controls means enterBoxKey would now see Enter in the chat log and the list too. It has to bail out unless the id is IdSend, IdPass1 or IdPass2. Otherwise Enter in the read-only log would be eaten as if it were a send.

Because the send box is only two lines high, a vertical scroll bar leaves no room for text, so I'll drop WS_VSCROLL and let ES_AUTOVSCROLL follow the caret. Disabled edits send WM_CTLCOLORSTATIC, and colourStatic currently paints them like the window's captions. I'll add a class-name check, isTextBox, that gives them COLOR_BTNFACE with COLOR_GRAYTEXT. It goes after the existing branch that returns COLOR_WINDOW, so that branch keeps its controls as they are. appendChat should also measure the log with common::win32::TextLength rather than GetWindowTextLengthA. Probably the A length does not match what the control holds for every byte, and the new round-trip test feeds every byte and byte pair through the chat log, address box, caption, users list and server list.

The sizes move into shared constants: kWindowMargin, kColumnGap, kServerListMinWidth/Height and kMinClientWidth/Height, plus kRowGap and kPlayHeight, which move out of this file. That way the Qt FrmMain can set the same minimum on its central widget and its server list. The row floor becomes kServerListMinHeight + kPanelHeight instead of a bare number. WM_GETMINMAXINFO turns the minimum client size into a frame with AdjustWindowRect, using the current style and TRUE for the menu bar. Menu titles and captions come from MarkedMenuTitles and MarkedMenuCaptions, and both front ends take them by index. LabelButton has its own changes elsewhere: WS_TABSTOP, Space and Enter handling, and a focus rectangle.

Tests should check that Tab leaves the chat log and the send box, and that Enter on a selected server row activates it while Enter with no row selected does nothing. They should also check that Enter in the chat log sends nothing, that the minimum track size stops the window from shrinking below the layout, and that every byte round-trips through the chat log.